The hostile-text test for the chat view only checks two things: that no script runs, and that the page keeps one container, the header and the expected message boxes. It never checks whether crafted text in a line or in the room title can move things on screen. Such text could be positioned, floated, transformed, made editable or pulled by a negative margin, and end up covering the header or the lines around it. Clicks there would then land on its links. The test should prove that every line and the title stay where they belong, both as a line and as a title.

Right now the data-driven test builds a ControlTxt and never shows it. It stubs alert, inserts the fetched text four ways (inside TestHtm, as a nick, inside an own TestLink, and as a whisper), sets the title to the same text, spins, and calls verifyInert. Then it counts the container, the message boxes and headerChatWho. That catches script execution and structural breakage. It says nothing about layout. Markup or styles that survive escaping could still take a line or the title out of its place and lay it over other content.

I want a helper, verifyInPlace, that checks this in two ways inside the frame. The first walks every element under div.messagecontainer and headerChatWho and reads its computed style. Anything not position static fails. So does anything whose webkitUserModify is not read-only, a non-none webkitTransform, a float, or any negative margin or text-indent. The one float I allow is on messagetime, because that class probably floats by design. Reading computed style catches the effect no matter how it was injected, and reporting only the first five offenders keeps a failure message readable.

Style checks alone could miss overlap that comes some other way, so the second part tests what a click would hit. It uses elementFromPoint at two corners of the header, each 20 pixels in, and at the centre of the text range of each neighbouring line. The hit must lie inside the expected root and, unless links are allowed, not inside an A. elementFromPoint only works on the visible viewport, so before probing each line I scroll it to 160 pixels below the top. Measuring the text range rather than the paragraph box aims at where the glyphs actually are.

For that to work the widget has to be laid out for real. The test now resizes it to 600 by 800, shows it, and waits for exposure. I also need innocent lines to probe. The test inserts "before-line" and "after-line" from omar around the hostile ones, so the box count goes from four to six, and the probe loop only looks at paragraphs containing those markers.

The title needs separate treatment. If the hostile title were set first, its own links would fail the header probe, and a misplaced title could hide problems with the lines. So the test sets a plain "Room" title first and runs verifyInPlace with links forbidden. Then it sets the hostile title, runs verifyInert again, and runs verifyInPlace with titleLinks true. That way the title may hold its own links but must still not be positioned or cover anything. The boolean goes into the script through arg as the literal true or false.

These checks will probably fail on some inputs until the view's stylesheet or sanitizing stops such styles from taking effect. That part of ControlTxt still needs a look, and it may not be limited to this file. The test should pin down that, for every row of hostile text, no element under the container or header leaves normal flow, becomes editable or is pulled outward. It should also pin down that both header corners and both neighbour lines answer to a click themselves.